Greyscale-with-alpha PNGs draw with the raw sample as their grey. Every other colour type goes through the gamma-corrected grey ramp, and so does the image's own palette, so these images come out lighter or darker than the same grey elsewhere. Greyscale and RGB images with a tRNS key colour have a second problem: their holes are found by matching the displayed colour. Opaque pixels that gamma maps to that same colour are punched out too. Blending and masked drawing should show the gamma-corrected grey and cut holes only where the sample really matches.

Right now `BlendRow` takes `bits[first + i]` directly as the grey for `COLOR_GRAYSCALEALPHA`. The comment says plainly that the ramp's gamma is skipped, while the palette case reads `bmiColors`. I want the grey to go through `header.BitmapInfo().bmiColors[...]`, so each sample indexes the ramp entry and uses its `rgbRed`. That is the same gamma-corrected value `Pixels` and the preview's `ReadRow` will now report for greyscale-alpha, so blending, reading and previewing agree. Because `SetPixels` now maps a grey back to the nearest ramp sample, a colour read from a pixel and written back should round-trip.

`DrawMasked` now always calls `gdi::StretchTransparent` with `TransparentColor()`. That builds the mask by comparing displayed colours. Gamma can fold distinct samples into one displayed colour, so an opaque pixel can land on the key colour and become a hole. The decoder can already mark holes by sample in the header's `KeyMask()`. When that mask exists, I select it into its own memory DC and go through the new `gdi::StretchMasked`, which reuses the same mask-blit machinery. When it does not, as for palette images or a tRNS that comes after the image data, I keep the colour path unchanged. I would rather not try to fix this inside the colour comparison: once gamma has merged samples, the colour no longer carries enough information. The mask DC has to be deselected before it is freed, as the image DC already is.

Tests should cover several cases. A greyscale-alpha pixel should blend to its ramp grey, not its raw sample. An opaque pixel whose gamma-corrected colour equals the key colour must stay drawn while the real tRNS pixels are cut. An image without a key mask should still draw through `StretchTransparent`.